The execution context's value stack costs more than it should. Every frame push looks up the current chunk in the chunk list to track how high values may still hold texts, and the very first frame of a context always takes the slow path and allocates a full-size chunk. Many contexts are made only to call a routine or run shallow code, tests especially, and that is wasted memory. A frame that exactly fills the remaining space also spills into a new chunk needlessly. Frame pushes, which script calls now rely on, should be cheap, and a fresh context should start small.

Today a context owns no chunk until its first frame. `e_top` and `e_limit` start null, so `PushFrame` falls into `PushFrameInNewChunk`, which increments `e_chunk` only when `e_top` is set and then builds a chunk of at least `kChunkValues`. Every push on the fast path, in `PushFrame` and `PushFrameAt`, reads `e_chunks[e_chunk].high` (and writes it when the top passes it), which means indexing the vector on each push. `ReleaseFreeStack` has its own null-top guard. The fast-path test `e_limit - e_top <= size` also sends a frame that fits exactly to a new chunk.

I want the top chunk's high-water mark kept in a member, `e_high`, beside `e_top` and `e_limit`. Then the hot path compares and writes plain members. Each chunk's stored `high` is valid only for chunks that are not current. Moving between chunks goes through one helper, `SwitchChunk`. It saves `e_high` into the chunk being left and loads the target's. `Restore` calls it only when the mark's chunk differs. If it skipped the save, texts above the top in a chunk we return to, or leave, would be forgotten by `ReleaseFreeStack`. I rewrite the bounds checks as `e_top + size > e_limit` and `base + size > e_limit`, so an exact fit stays in place.

To drop the null-top special cases, the constructor makes a first chunk. It is small, `kFirstChunkValues` of 256, because most contexts run little or nothing. Deep code still grows into `kChunkValues` chunks, or larger for an oversized frame, exactly as before. I did consider keeping lazy creation and only caching the high mark. But then every path still needs the "no chunk yet" branch, and one small allocation per context is cheap. `PushFrameInNewChunk` now always targets `e_chunk + 1`. If that chunk exists but is too small, it is reallocated, and its high is reset to its start since it lies above the top. Then I switch to it and lay the frame at its base.

`ReleaseFreeStack` clears from `e_top` up to `e_high` in the current chunk. Every chunk above it is wiped whole and reset to its start. Chunks below hold live frames and are left alone. The header comments on `RChunk::high`, `e_chunk` and the new `e_high` have to say which of these is authoritative.

Tests should cover several cases. A fresh context can release its free stack and push a frame with no trouble. A frame that exactly fills the rest of a chunk stays in it. A frame over 256 values on a new context moves to a second chunk. Recursion that crosses into further chunks, then restores back down and releases, must let go of the texts held in the upper chunks and above the top. Pushing again after such a restore should reuse the existing chunk rather than allocate. Script calls that push argument frames should still behave the same across these boundaries.